Some hosts call the state functions (setState, setComponentState, getState) from threads other than the main thread. Today such calls are neither refused nor reported. Separately, the main thread sometimes has to do audio-thread work for an active plug-in, such as reading state or shutting down. The plug-in's "is this the audio thread?" check then answers wrongly. The wrapper should report these off-main-thread state calls on the tick. Its audio-thread answer should hold whichever thread does the audio work. And the main thread should wait only a bounded time for the block currently running before it does that work itself.

Right now the shared header keeps a thread_local counter, t_audio_depth. An RAII AudioScope raises it inside process and setProcessing, and host_is_audio_thread returns true while it is above zero. That ties "audio thread" to being inside those two calls. When the main thread flushes before a state read, or flushes and deactivates at terminate while the plug-in is active, the counter says no, even though the main thread is then the only one touching the plug-in's audio side. I'd rather answer from who actually holds the processing road: the plug-in is active and road_.held_by_caller() is true. So the counter and AudioScope go away, and their users in process and setProcessing still need a look. Keeping the counter and also bumping it on the main thread would mean two sources of truth for the same fact.

The misuse enum gains two bits. One covers setState or setComponentState arriving off the main thread; those calls are refused with kResultFalse and the misuse is reported on the tick. The other covers getState arriving off the main thread while the main thread is not ticking, so no fresh copy exists. I'm also adding kBlockWait, 250 ms: the main thread waits that long for the block running now, then stands in for the audio thread. That needs <chrono>.

Tests should check several things. A setComponentState from another thread returns kResultFalse and sets its flag. host_is_audio_thread is true inside process, and true on the main thread while it holds the road for an active plug-in. It is false when the plug-in is inactive. A stuck block delays the main thread by roughly kBlockWait and no longer.